The end-to-end tests for the tavoro binary each run the program and the PDF tools their own way. They build shell command strings, throw stderr away, write outputs under fixed names in the shared temp directory, and repeat the long worked-example option list by hand. When a run fails, the assertion has nothing to show, and a temp path with odd characters can break the command. Rewrite these tests on the project's common test helpers for running processes, temporary folders and the worked example. The checks should stay the same but report the program's error output when they fail.

Right now this test file has its own RunTavoro. It builds one shell string that starts with LC_ALL=de_DE.UTF-8, adds TAVORO_BINARY and the caller's argument text, and sends stderr to /dev/null. It runs that through popen and returns a pair of exit status and stdout. The pdfinfo check repeats the same popen-and-fread loop inline. PageWords does it a third time for pdftotext -bbox and then picks apart the word markup by hand. So the file carries three copies of the process plumbing, and all of them pass arguments through the shell.

That causes real trouble. Paths come from ::testing::TempDir() plus fixed names like tavoro_title_report.pdf, so runs can collide and the files are left behind. Any space or shell metacharacter in the temp directory would break the command. Because stderr is discarded, a non-zero status from tavoro tells me nothing about why it failed. The export invocation also spells out the whole worked example inline: groundwater, impervious, excavation, perimeter, kn, width, kg, point and range. Other tests probably need those same values, so this copy can drift.

I'll move the file onto shared helpers: a process runner that takes an argument vector and returns status, out and err, a TempFolder that owns a fresh directory and joins names with operator/, and WithWorkedExample, which puts a subcommand in front of the worked example's options and adds extra arguments. I could keep the local RunTavoro and just stop discarding stderr, but then the plumbing still lives here, is still shell-based, and is still copied three times. I want one runner for every test binary. One thing needs a check: the local runner forces a decimal-comma locale on purpose, so the shared testing::RunTavoro has to keep setting LC_ALL=de_DE.UTF-8. Otherwise these tests quietly stop covering locale handling.

For the verify PDF, I'll drop the bbox parsing. Plain pdftotext output is enough to check that the first page opens with 「検証例」, and starts_with on the output is looser than "first word is 検証例". Two edge cases matter here. Leading whitespace or a form feed before the heading would make this check fail, which is acceptable because the old check also demanded that word come first. The failure message prints substr(0, 200), and substr clamps the count to the string's length, so a short or empty output is fine. The pdfinfo loop keeps its Title and Creator checks through InfoField, which stays as it is. The status assertion now streams info.err, because stderr is kept apart from stdout rather than merged with 2>&1.

Other files have to change too. The helper headers process.h, files.h and worked_example.h have to exist and be linked into this test target. <sys/wait.h>, <cstdio>, <sstream> and <vector> go away here. The runner has to map abnormal exits to something non-zero so the assertions still catch them.

The tests should still pin down the same things. --version exits 0 and prints exactly "Tavoro " TAVORO_VERSION plus a newline, and the version contains a dot. Export with the worked example exits 0 and writes both PDFs with titles 計算書 and 地下水位降下曲線 and the Tavoro creator string. verify --json - parses and every example passes. verify --pdf with a path writes a PDF that opens with 検証例. verify --pdf with no path exits 2.